Boolean settings in the [main] section are read by two separate pieces of code: the game's switches and the display options (Smooth, IntegerScale). Their warnings and verbose output differ in wording and channel. All switches should behave and report the same way.

Today `SettingIsOn` loads the raw value, converts it with `ConvertSettingBool`, and treats everything except `kFalse` as on. It warns through `LogOnce` and traces through `LogLine`. The program's entry file has its own `DisplaySetting`, which takes a fallback. It writes straight to stderr with fprintf and says "taken as True/False" where the other path says "taken as on". That warning is not limited to once, and a user editing the file sees two styles of message for the same kind of mistake. I'll move the logic into the settings module as `ReadSwitch(path, key, fallback, verbose)`, declare it in the settings header, and have that file include core/log.h. The display code already needs a fallback of false for IntegerScale, so a single on/off rule is not enough and the fallback has to be a parameter.

With a fallback of true, `SettingIsOn` keeps its current results: missing, empty or unconvertible values give on, and True gives on. Only a value that converts to false gives off. The comment above `SettingIsOn` therefore stays accurate, and it can simply forward to `ReadSwitch`. Tests should pin these cases. An empty path gives the fallback with no warning. "False" or "0" gives off. A nonzero number gives on. A garbage value gives the fallback and warns once, naming the file and reporting "on" or "off". With verbose set, each read prints the raw value and the result.